The test helper that asks whether the assembler accepts a statement reads the assembler's printed hex text back into words and treats any non-empty error string as a refusal. It should instead use the structured assembly result: a diagnostic signals refusal, and the emitted words are read directly. Text formatting changes should not break these checks.

Right now `Assembled` calls `Assemble` with the statement plus a label and a data word. It returns nullopt whenever `run.error` is non-empty. Otherwise it parses each line of `run.texts.codeText` through `HexToWord` to recover the values. So the test depends on the rendered listing: the hex formatting of each word and the error being reported as a string. That ties a test about instruction encoding to presentation details that have nothing to do with encoding.

The run result probably now carries a structured assembly, with `code` as a sequence of `AssembledWord` and an optional `diagnostic`. I switch to `RunAssembler` and check `run.assembly.diagnostic` for refusal. Then I take `word.value` straight from `run.assembly.code`, so `HexToWord` is no longer needed here. The inputs and `Options(true, shortConstants)` stay the same. Callers comparing against `TableAllows` should behave identically, and a test should confirm that accepted and refused statements still line up with the mnemonic table. I also need to check whether `HexToWord` or the old `Assemble` entry point still have other users.